The fault doubles carry their own copies of things other doubles need too: converting ANSI command-line text to wide characters, and deciding whether a file handle is the plugin's `.log` file. Every caller that installs a call walk also has to build or look up the walk itself, record an error for an unknown walk name, and cut the worker's wait short. That repetition makes it easy for a new caller to skip one of those steps. Installing a walk should need only a walk name and the call and count to fail. Behaviour must stay the same.

Today this file keeps a private `WideText` that runs `MultiByteToWideChar` with `CP_ACP` twice, once to size the buffer and once to fill it. It also keeps an `IsLogFile(HANDLE)` that asks `GetFinalPathNameByHandleW` for the normalized path and compares the last four characters to `.log` with `lstrcmpiW`. On top of that, `InstallFaultDoubles` does two walk jobs by hand. For `failAllocation` it builds a `CallWalk` from `AllocatingImports()` and `WalkedFiles::Any`. For `failWalk` it resolves the name with `NamedWalk` and, when the name is unknown, records "there is no … walk" and returns false. Both paths then call `ShortenWorkerWaits` with `kWalkWorkerWaitMs`.

That is the problem. The walk knowledge (which imports, which files, how long the worker may wait) is spread across the callers instead of living with the walks. The text and file-name helpers are general-purpose too. So I'm moving the file-name side into a shared walked-files header that offers a way to get a handle's name and a name-based `IsLogFile`. I'm using a shared ANSI-to-wide conversion instead of the local copy. I'm also letting `InstallCallWalk` take just a name, a fail call and a fail count, and look up the walk, report an unknown name and shorten the worker wait itself. Once nothing here uses it, the header's `kWalkWorkerWaitMs` can go. The `FaultPlan` comment should then point readers to call_walk.h rather than `NamedWalk`.

I could have kept one local helper that wraps lookup plus `ShortenWorkerWaits` for both branches. That would still leave other callers repeating the same steps, so owning it inside the walk installation is the better place. For the same reason, splitting the log test into "get the name" and "check the name" lets other doubles reuse the name lookup.

A few edge cases need care. The allocation walk now goes by the name "allocation". The named walk table must therefore hold one with the same allocating imports and the same any-file scope the inline version had. `failLaterAllocations` still maps to a fail count of 0, otherwise 1. An unknown `failWalk` used to return false at once, skipping any later patch such as the slow writes. Now it only sets `ok` false and the rest of the plan still installs. I think that is fine, since the function reports failure either way, but it is a real difference worth knowing. The wait shortening used to run only when the walk installed, because `&&` short-circuits. The moved logic should keep that order.

The name-based `IsLogFile` must keep the case-insensitive suffix match and must reject names shorter than four characters. The name lookup must behave sensibly when the path does not fit in `MAX_PATH`: the old code returned false then, so a failed or oversized lookup should yield a name that does not match. The ANSI conversion must still use the ANSI code page and handle empty text without writing through a zero-length buffer.

Tests should pin down several things. Slow writes delay only `.log` writes, including upper-case extensions, and never the settings file. An unknown walk name still records the "there is no … walk" error and makes installation fail. The allocation walk still fails the N-th allocation, and every later one when asked. The worker wait is still cut short for both walk kinds. A documents folder given in ANSI text with non-ASCII characters comes back intact from the patched `SHGetFolderPathW`.